Today the folder and program pickers don't give their choice back to whoever opened them. They look up a registered section window by a text tag, write into that window's fields and save its settings themselves. Opening a picker and using the answer should be an ordinary call, so that section pages can own what happens next and tests can script the choice.

At present FolderPicker::confirm parses the hidden tag label with ParseFolderTag, looks up a PickerTarget registered for that Emu, and calls setPickedFolder and saveSettings on it before accepting. That couples the picker to every section window through string tags like "MAMEROM" and a global table keyed by Emu. I'd rather have Select or Ok just close the dialog with the folder or file as its answer, and let the caller decide. So, next to the existing Dialogs service, this file gets a second injectable service for pickers, with free functions ChooseFolder, ChooseProgram and ChooseProgramLater that forward to it. ChooseProgramLater takes a callback for non-modal use.

With no service installed, the two Choose calls return nullopt and the Later variant does nothing, the same as a cancel. That keeps headless tests and early startup harmless. Callers such as ConfPage now pass the field and its stored path into browseFolder and save through a callback handed in by the window. A test should check that an empty service gives nullopt, and that a scripted service's answer reaches the caller.